When the label form prints to a DOS-style port such as LPT1 or LPT2, the output does not reach the port's device. With no printer chosen, the lines should be written straight to the device that stands for that port. They should not end up in a leftover etiqueta.txt or in a stray file named after the port in the working folder. With a printer that has a batch command, the generated batch file should run the printer's command and then copy the label to that port's device. This matters because labels otherwise never reach the printer on this platform.

The existing tests cover a batch printer copying its label to a port, and a port text on a batch printer that runs no command. Nothing pins down how a bare DOS port name like "LPT1" or "LPT2" turns into a real device. It is probably being used as a literal file name relative to the working folder. That would leave a file called LPT1 next to etiqueta.txt and never reach the device. The fix is to resolve the port name to its device path in the configured ports location once, and then use that path in both printing paths. For the direct path, with no printer chosen and only the port set in the combo, the label lines go straight into that device. No etiqueta.txt is left behind and no file named after the port is created in the work folder.

For a batch printer, etiqueta.bat should first hold the printer's COMANDO_LOTE line and then a line that does cat etiqueta.txt > '<device path>'. The path is quoted and encoded with QFile::encodeName, so a ports folder with spaces or non-ASCII characters still works. Afterwards etiqueta.bat is deleted as before. I prefer one resolved device path over rebuilding names in each branch, because the two branches would otherwise drift apart.

For the tests, the device file should exist before printing, since a real device is opened and never created. The test therefore makes lpt1.txt first and checks that it then starts with "MATERIAL   005002". For the batch case I set COMANDO_LOTE to copy etiqueta.bat into lote_visto.txt. That lets the test compare the exact batch contents, command line then the copy line with the quoted device path. It also checks that lpt2.txt received the label and that etiqueta.bat is gone.